The favourites list ignores whose file it is touching. Reading it, adding a line and rewriting it each ask separately whether the file exists, then open it by name. So a link placed there by another user is followed to someone else's file, and the answer about existence can change between the check and the open. Favourites should be read and appended under the same rules as the user's other kept files: a link of another user's, a pipe or a device is refused unread, and a missing file counts as an empty one. The decision to create rather than append should rest on what was actually read.

Today readFavourites calls QFileInfo::exists and then readTextLines. currentBytes makes the same exists check before readBytes. appendFavourite checks existence a third time to choose between replaceFile and appendInPlace. None of these paths knows who owns the file. The append goes to whatever the name resolves to at that moment. The reading helpers now open through the platform's kept-file checks with KeptBy::User, and readUserFile returns nothing for a missing file. That lets favourites drop QFileInfo, and QFile with it, from this file entirely.

I am adding one local helper, favouritesBytes, which turns "no file" into an empty QByteArray and passes any refusal through. readFavourites then parses those bytes with parseFavourites, the same parser the writer relies on, instead of going through readTextLines. currentBytes reuses the helper and keeps its "Cannot write " prefix. appendFavourite calls replaceFile when the bytes read are empty, not when a separate exists call says so. That keeps the choice tied to the read. An existing empty file is now written whole through replaceFile, which is harmless because there is nothing to lose. The append itself goes through appendToFile with KeptBy::User rather than appendInPlace, so it follows the same ownership rules as the read. I would not keep the exists calls as a fast path. They are exactly the separate look that can disagree with the open.

Tests should cover several cases. A missing file reads as an empty list, and adding to it creates the file. Adding to an existing file without a final line end inserts "\r\n" first. A pipe is refused without blocking. A link owned by another user is refused on read, and on add with a "Cannot write" message. rewriteFavourites should probably get a look to confirm it goes through the same user-kept write.